Two starting-study test files each carry their own identical copy of a helper that finds a starter's row in a study by start-method code and throws when none exists. Keep a single shared lookup so the copies cannot drift apart and new tests can reuse it.

Right now each test file defines its own rowOf(const StartingStudy&, int). It runs std::find_if over study.rows, matching StarterStudy::StartMethod against the code, and throws std::logic_error with "no row for starter " plus the code when nothing matches. The bodies are word-for-word the same. The duplication is the whole problem: a fix to one copy, or a clearer failure message, would silently skip the other.

I'll move the function into a header under support, next to startreference.h. It goes in a test namespace and keeps the same signature, return-by-reference and throw behaviour. Each file then includes support/studyrow.h and pulls it in with using test::rowOf, so existing call sites stay untouched. The header needs its own includes for algorithm, stdexcept and string. Since it is included from more than one file, the function must be inline to avoid duplicate definitions at link time. Once the local copies are gone, the algorithm and stdexcept includes in the test files are probably unused, but I'll check before dropping them. I'll also check whether any other test keeps its own copy of this lookup. Behaviour should not change, so the existing tests serve as the check.